The post-export Gerber passes (stripping repeated %LN records and stamping comment headers) act on every exported layer whose file merely exists. A file left over from an earlier export gets processed again. When the run is known, only files written in that run should be touched.

Today grbcheck walks the global `layers` and SineGrb walks the grid rows of `form.AdvStringGrid1`. Both skip a layer unless it is exported and `exportcore::fileExists(layer.gerbername)` holds. Existence is the only test, so a stale Gerber from a previous export, for a layer the driver did not rewrite this time, is still cleaned of repeated layer names and stamped again. Its header would then claim it belongs to the current run. drillcheck is getting the same treatment through a `RunFiles` pointer, so I want the Gerber passes to match it.

I'll give both functions an optional `const exportcore::RunFiles* run` that defaults to nullptr, so existing callers behave as they do now. A small helper picks the test: `run->writtenInRun(path)` when a run is given, else `fileExists`. The header needs `export/run_files.h`, and callers that know the run probably still need updating. Tests should pin down three things. With `run`, a pre-existing file not written in the run is left untouched by both passes. A file written in the run is processed. With nullptr, behaviour stays exactly as before.